Vessels made by instrument threads, such as ARPA radar targets and tenders, reach the navigator's vessel list by a roundabout path. The navigator keeps its own queue of plain records, and the ARPA target store keeps a separate new-target queue that something else has to drain and pass on. The chart objects should go straight into the navigator's queue and join its list on the timer pass. The target modules can outlive the navigator, so the list must stay valid for them. Removing a target should take it off the list, and a reset should drop queued targets.

Today `CNavigatorModule` owns a `std::mutex m_newVesselLock`, a `m_newVessels` queue and a `m_vessels` vector, all holding `CQueuedVessel`. That struct is just a source type (2 for an ARPA target, 4 for a tender), an id and a name. `QueueNewVessel` pushes under the lock. `ProcessQueuedVessels` swaps the queue out under the lock and appends it to `m_vessels`, and `NavigationTimerPass` calls it before the tick. Separately, `CARPATargetStore` queues new `CTargetRecord`s in its own `m_newTargets`, and the user-interface thread empties that queue with `TakeNewTargets`. So there are two queues, and neither one carries the real chart object the list should hold.

I want one list type that owns the queue, the lock and the adopted vessels, `navigator::CVesselList`. The navigator holds it as a `std::shared_ptr` and hands it out through `Vessels()`. A shared pointer, rather than a reference or a raw pointer back to the navigator, is needed because the target modules may outlive the navigator, and a dangling list would be worse than a detached one. For the same reason the ARPA store starts with a list of its own and `SetVesselList` swaps in the navigator's. The timer pass's queue step becomes a single `AdoptQueued()` call. The navigator's header no longer needs `<mutex>`, and the navigator no longer needs `CQueuedVessel`, `QueueNewVessel` or `ProcessQueuedVessels`, and the lock moves into the list.

In the store, each slot now holds a `CTrackedTarget` wrapping the record. `FindOrCreate` queues that target on the list while the target lock is held, so the lock order is always the target lock, then the queue lock. The list must never call back into the store while it holds its own lock. `ClearSlot` has to check that the slot is not null before it compares records. The new `Remove` clears the slot only if it still holds that target, and it always removes the target from the list. `Reset` drops only queued ARPA-kind entries, so queued tenders survive it. Every call that lets go of an object runs on the user-interface thread, so objects die there and never on the port thread.

Tests should cover several things. A first TLL or TTM for a number should appear in the list only after the adopt call. A second report for the same number should queue nothing new. `Remove` should take the target off both the slot and the list. `Reset` should drop queued ARPA targets but keep a queued tender. Callers of `TakeNewTargets` and `QueueNewVessel` elsewhere probably still need updating.